The idle lock is driven by a timer that restarts from scratch on every key press or mouse event. The test of it has to wait out real time in 100 ms steps, so it is slow and flaky on a loaded machine. The timer also measures the wait only through its own countdown. Idleness should be measured as the time since the last input on a steady clock. The window should lock once the limit has passed since that input, and a test should be able to supply its own clock and check the limit at exact instants.

Today `lock_watch` keeps the idle limit only as the interval of the single-shot `idle_` timer. `set_idle_limit` sets that interval and starts the timer, or stops it when the limit is not positive. The event filter calls `idle_.start()` on every input event while the interval is above zero, and the timeout locks with reason "idle". There is no notion of when the last input happened. Whether the window is idle is whatever the timer says, so the only way to test it is to sleep in real time and hope the timings line up.

I want to record the time of the last input from a clock and decide at check time. The constructor takes an optional clock function, defaulting to a monotonic milliseconds clock built on `QDeadlineTimer` so that a change of the time of day does not move it. The limit is kept in its own member, clamped at zero. On input I only note the time, and I start the timer only if it is not already running, which saves restarting it on every mouse move. When the timer fires, a check compares the time idle against the limit. If the limit has been reached it locks. Otherwise it rearms for the remainder. After locking it does not rearm, so the next input starts the wait again. Setting the limit resets the last input to now, so the limit counts from when it was set or from the last input after that. Noting the time at construction is therefore not enough. A limit of zero or less makes the check return early.

The check has to be callable from a test, so the test can step a fake clock to exact instants. The test should pin down two things. Input every 100 ms with a 300 ms limit never locks. Once no input arrives, it locks exactly when 300 ms have passed since the last input and not before, with the reason "idle".